The shared mode base no longer keeps key-movement and layer-order settings as loose flags of its own. The place-selection screen still reads those old flags, so it falls out of step with the base and stops building. The screen should behave exactly as before: cursor stepping with the arrow keys, the decide key clicking the place under the pointer, the "may land on disabled places" option, and drawing the date and animation layers in the configured pass. A mode that has no layer settings should still get a sensible default ordering rather than failing.

Today CCommonSelectPlace reads keyMoveEnable_, keyMoveUpDownEnable_, keyMoveLeftRightEnable_ and keyMoveCannotSelectOk_ directly, in Init, StepKeyCursor and Calcu. PrintLayers compares gameLayerFirst_ and animeLayerFirst_ against the pass it is asked to print. The base class is being split into small helpers made on demand. The key-movement settings move into a keyMove_ object, declared in modekeymove.h, with enable, upDown, leftRight and cannotSelectOk. The layer settings move into a CModeLayers object, declared in modelayers.h, with gameFirst and animeFirst. So this file has to follow, and the select-message screen gets the same treatment.

For key movement I swap each flag for the matching keyMove_ field, so the logic stays the same: stepping by -1 or 1 with wrap-around, skipping hidden places, and accepting disabled ones only when cannotSelectOk is set. I dereference keyMove_ without a null check. In the base, GetCurrentItem and IsKeyMoved do check it, so I still need to confirm that the loader always makes the key-move helper for this mode before Init and Calcu run. If it can be missing, this would crash where the old flag simply read as off.

For layers I go through GetLayers() and not a member pointer, because the layer helper may not exist when a mode has no layer keys. When it is null I treat both gameFirst and animeFirst as 1, which draws both layers in the first pass. That default has to match what the layer loader uses when the keys are absent; otherwise a mode without settings would draw in a different order depending on whether the helper happened to be made. I should check the loader's default and keep the two in line.

Both new headers need to be included here, since the fields are read directly. A test should check several things: that arrow keys step the cursor only along the enabled axes; that disabled places are skipped unless cannotSelectOk is set; that the decide key starts a click only on an enabled place under the pointer; and that PrintLayers with no layer helper updates both layers when first is nonzero and neither when it is zero.